Printed reports currently come out on a fixed page, in a fixed font. Nobody at a workstation can choose the paper size, margins, orientation or font. Some reports need landscape to fit their columns, and others read better in portrait. The report list's Print also ignores any preference.

Users should be able to pick these settings before printing. The choices should be kept per workstation, and the preview should show the page that will actually be printed. When a preview is saved as a PDF, it should land on that same page and get a usable file name taken from the report's title.

In this header, a ReportRequest carries the filters, the message filter and the footer's printedAt moment, but nothing about paper or font. The generic writePdf only takes a painter, a title, a path, a progress callback and an error slot, so the report decides its own page. ListReport is described as painting "as Report does", with nothing said about paper. To let the user choose, the request needs an optional pointer to a ReportSettings. A forward declaration is enough here. When the pointer is nullptr, the report falls back to ReportSettings::current(), this workstation's saved choice. Passing a pointer keeps existing callers and tests working without touching them.

Each report also needs a default orientation, declared in this header as reportOrientation(kind). The task and to-do summaries and the holidays report get landscape, and the other reports get portrait. Orientation comes from the report kind because only the kind says how wide the columns are. Including QPageLayout in the header is worth it so that the return type can be the real enum. For the PDF path, writePdf gets an optional QPageLayout pointer. A preview has already laid the report out on a chosen page, so saving it should reuse that page instead of the report's own. I'll add pdfFileName as well. It builds a file name from the report title with the characters that file systems refuse replaced, plus ".pdf", so a title containing a slash still gives a valid file.

The implementation file has to apply the chosen font to the layout, with sizes and line heights scaled from the chosen size. The GUI then needs a settings dialog between the report choice and the preview; Cancel there must show no preview. Tests should pin the PDF's page size for each paper and orientation. They should also check that dates and other values the program writes itself stay whole even on narrow paper. Another check is that the settings dialog appears after OK in the report choice.